The line simulator assumes every controller's flash starts at address 0. Some controllers keep their 57342 flash bytes higher in the 16-bit address space, for example from 0x2000 up to 0xFFFD. Their firmware images cannot be used today: loading one for the state file is refused as running past the end of the flash, and demo firmware puts the configuration record in the wrong place. I want each controller in the line configuration to be able to say where its flash begins, as a number or as hex such as "0x2000". The default should stay at 0, so existing configurations behave exactly as before.

Today the flash buffer of a controller is indexed directly by device address. `flashFromHexFile` copies each batch to `flash[batch.address + i]` and refuses any batch whose end passes `kFlashSize`. `demoFirmware` fills the first 0x2000 bytes with a pattern and writes the four-byte configuration record at index 0x2020. The controller reads that record at `kConfigurationRecord` when it leaves boot. All of this is correct only when the first flash byte sits at address 0. For a controller whose 57342 bytes run from 0x2000 to 0xFFFD, every image address is off by 0x2000 and the upper part is rejected outright.

The cleanest fix keeps the flash buffer as it is, `kFlashSize` bytes indexed from 0, and gives `ControllerConfig` a `flashStart` that says which device address index 0 stands for. Every place that turns an address into an index then subtracts it. I could instead grow the buffer to the full 64 KiB and leave the indexing alone. But the state output, the checksum over erased cells and the tests all treat the flash as exactly `kFlashSize` bytes, so an offset changes far less.

In `flashFromHexFile` the offset is `batch.address - flashStart`. A batch is refused when the offset is negative or when offset plus size passes `kFlashSize`, and the message names the window's start so the user sees why. Default arguments keep the old call sites working. In `demoFirmware` the configuration record has to stay at absolute 0x2020, because that is where the controller looks, so its index becomes `0x2020 - c.flashStart`. The pattern fill stops 0x20 before it, which still gives 0x2000 bytes at start 0. The start is parsed to a maximum of 0x2002, so the record index never drops below 0x1E. With such a start, `record - 0x20` is negative and the fill loop simply does not run.

Parsing accepts either a JSON integer or a string of one to four hex digits after "0x". A fractional number, a negative value, or anything above `0x10000 - kFlashSize` fails with a message that gives the allowed range (0 to 0x2002) and an example. That bound means the window always ends inside the 16-bit addresses. "flashStart" also has to join the list of allowed keys. Because `flash()` loads the HEX file using `c.flashStart`, the field must be handled before "flash"; the handlers probably run in the order they are called, so placing it just before "flash" covers that. A short comment should say why the order matters.

Other parts have to follow. The controller's `program` and `leaveBoot` must subtract the same offset, or a real download would land in the wrong cells. The image check must stop tying records to 0000–DFFD: it should refuse only records past FFFF, plus images whose overall span is larger than the flash.

Tests should pin down a full image from 0x2000 to 0xFFFD, sent both serially and in parallel, to a controller with start 0x2000. They should check the checksum and also that the flash begins with the first record, then erased bytes, then the configuration record, and ends with the last record. On the image-check side they need the exact 57342-byte span, one byte more, and a record that runs past FFFF.